The yes/no queries on IncomingRequest (add, headArrived, whole, wantsContinue) can be called and their answer silently thrown away. That hides bugs where a caller forgets to act on the result. The compiler should warn whenever one of these answers is ignored.

Today `add`, `headArrived`, `whole` and `wantsContinue` return a bool with no attribute. A call like `request.add(bytes)` as a bare statement compiles cleanly even though the return value says whether the head ended with those bytes. I mark each of the four `[[nodiscard]]`. That is cheaper and clearer than wrapping the results in a type callers must consume. The same treatment is probably going onto similar pure predicates and optional-returning lookups elsewhere in the code. I leave `wanted()` and `announced()` alone, since they return counts that are often read only for a side check.

Existing callers that drop a result on purpose now need an explicit `(void)`. The `add_all` test helper is one: it feeds bytes in a loop, and its callers check the state themselves. The other call sites still need a look for silent discards, some of which may be real bugs. No behaviour changes. What must hold is that the build stays warning-free, or stays clean under -Werror if that is enabled, and that the existing request tests still pass.